The person editor needs to read back every relative listed in the spouse and children lists when an edit is confirmed. The relatives lists should also follow the window's size rather than keep entries at one fixed height forever. Today the list box offers neither.

PersonListBox currently exposes addPerson, recNoAt, containsRecNo and selectedRow. It hands a PersonListDelegate to setItemDelegate without keeping a pointer to it, and that delegate always reports PersonListBox::ItemHeight from sizeHint. The new editor builds its form from the page and needs the spouse and children record numbers in list order. Looping over recNoAt at every call site works but repeats itself, so a recNos accessor on the box is tidier. For the height, the delegate has to hold a mutable value, and the box needs to reach its own delegate, so I keep it in a member. Casting itemDelegate() back to the delegate type would be an indirect way of reaching it.

The list uses uniform item sizes, so the view caches the first size it measures. After a change, setItemHeight has to force a new layout with doItemsLayout. It returns early when the height does not change. The delegate clamps the height to at least 1. The page's setListItemHeight then applies one height to all three lists. Tests should check that recNos follows insertion order, that an empty list gives an empty result, that a changed height shows up in the item's size, and that a zero or negative height is raised to 1.